Many op tests, both knob and drag, start by loading the every_drawable fixture document the same way: read the file, load it, point the context at it, and select the "Everything" model. That setup is copied into each test and each loop iteration. The tests should share one setup step, so the fixture path and model name live in a single place and new tests stay short.

Today each test case, often inside a loop over cancelled/ended or over several cases, does the same three things. It loads every_drawable.pro through ReadWholeFile with a 1 << 20 limit, falling back to an empty string. It assigns the loaded document's pointer to context.document, and it calls UseModel("Everything"). The same lines appear in OpKnobTest and OpDragTest. If the fixture path, the size limit or the model name ever changes, every copy has to be edited.

I'll add a UseEveryDrawable() helper that does exactly those three steps in that order. It probably belongs on a shared fixture base, since both test classes need it, and where it goes still needs a look. It must reset doc and context.document on every call, because the loops depend on a fresh document each iteration. Later lines use doc.get() and model directly, so the helper has to leave those members set just as the inline code did. Keeping it a plain call, not moving it into SetUp, keeps other tests in these fixtures free to load other documents. The tests themselves keep their assertions. The test of the refactor is that they still pass unchanged.